The accessibility test expects the About window's product label to read a hard-coded "Quorvel 1.0.3". That breaks every time the version number changes. The test should instead expect whatever the About dialog actually shows for the current application version, so releases don't need test edits.

Today the controlsAreNamed_data rows for frmAbout pair lblProductName with a literal "Quorvel 1.0.3". The label's real text probably comes from the application's version at runtime. So the expectation only matches by coincidence, and every version bump turns this test red for no real regression. The other rows stay literal. The dialog title, author line, email and website don't vary with the version, so I leave them alone.

Copying a second version string into the test would only move the problem. Instead I want the test to ask the About dialog for the same text it puts on the label, via a static frmAbout::productLine that takes VersionInfo::application(). That way the format lives in one place and both sides stay in sync. It means including toolkit/versioninfo.h here. It also means frmAbout needs to expose that formatter and use it itself when filling lblProductName, which I still need to wire up. The test should still pin down that the label's accessible name equals that formatted line.